In the window for posting imported bank movements to accounts, the toolbar does not sit above the help text and the grid as it should. The "Contabilizar" button shows no proper icon because its icon name is probably missing from the icon theme. The detail grid's narrow columns cut off their contents, and the concept column has a fixed width, leaving empty space or forcing scrolling. The toolbar should sit on top, every button should show a clear icon, and the concept column should take whatever width is left.

Right now TfrmCsb43Conta calls menu->place with the new toolbar before it creates the QVBoxLayout for the widget. Only afterwards does it build `v` and add the help label and grDetalle to it. My guess is that place attaches the toolbar to the widget's existing layout as its menu bar. If so, no layout exists yet when it runs, and the toolbar never gets positioned above the content. TfrmCSB43 has the same ordering issue, and it even calls `v->setMenuBar(nullptr)` afterwards. So I am fixing the order in both windows rather than placing the toolbar by hand. I create the layout first, with a comment explaining why, and let place put the toolbar above it. I should still check in place that this is how it behaves.

For the grid, the minimum section size of 95 and the fixed width of 380 for column 3 both have to change. I am raising the minimum to 125 and setting column 3 (the concept) to QHeaderView::Stretch, so it absorbs the leftover width whatever the window size. The cuenta column keeps its explicit 130, and the 125 minimum is below that. I am also changing the icon from "view-financial-transfer" to "dialog-ok-apply", because that name is far more likely to exist in common themes. The sibling window gets replacements for both of its questionable icons.

A test should check three things. The toolbar's geometry sits above the help label in both windows. Column 3 uses Stretch mode. No header section is narrower than 125. Each toolbar action has a non-null icon.